Plugging in or pulling out a game pad during a Briko game has no test. The joystick code is meant to pick up a pad that is connected after joystick control is switched on, and to read a game controller's D-pad as a full push of the stick. Nothing checks that this works in the main window: a pad that arrives mid-game should start moving pieces, and losing it should neither end the game nor show the player a message. The virtual-joystick helper in these window tests also duplicates one in the kit joystick tests and should not.

This test file has its own `VirtualStick`. It starts the SDL joystick subsystem through `kit::initSdlSubsystem`, attaches a virtual device of type `SDL_JOYSTICK_TYPE_GAMECONTROLLER` with two axes and four buttons, and sets the axes directly as signed `Sint16` values and button 0 by hand. The kit joystick tests have a near copy of the same class, with `plugIn`, `unplug`, `present`, `move` and `press`, but it takes positions on the 0 to 65535 scale. Only that copy can unplug and replug a device, by closing the handle and detaching the virtual joystick whose instance ID matches.

`TJoystick` is changing. It now starts the game-controller subsystem, opens a device as a controller when `SDL_IsGameController` says so, and reads the D-pad as the stick pushed all the way. When `Activate` finds no device, it now waits and keeps looking instead of giving up. This creates two needs here. First, the existing stick test must keep a device that is read raw. A virtual joystick that is typed as a game controller will probably now be opened as a controller and read through a mapping, so the test needs a pad that is explicitly a plain stick. Second, the window needs a test of hot-plugging during a game. That test needs the unplug and replug support that only the kit copy has.

So I want one shared helper, `kit::testing::VirtualPad`, that both test suites include. It has a `Kind` of `Stick` or `Gamepad`. I keep the local `VirtualStick` as a thin wrapper so the existing joystick test still calls `Set(x, y, button)` with SDL's signed range, and it adds 32768 to reach the helper's 0 to 65535 scale. `ready()` now returns `pad_.present()`. The wrapper no longer starts or stops an SDL subsystem itself, so the `sdl_subsystem.h` include goes. I still need to check that the helper's own subsystem start and stop coexist with `TJoystick` now starting `SDL_INIT_GAMECONTROLLER`, and that neither side shuts down the other's subsystem early.

The new window test turns on `BRIKO_JoyEnabled` and scripts two piece draws. It then asserts that the joystick is not active before any pad exists. That assertion matters: the rest of the test depends on `TJoystick` now waiting for a pad instead of stopping. A gamepad is plugged in, one `Poll` has to find it and make it active, and D-pad left moves the piece to column 7. The pad is then unplugged, and a `Poll`, a `Game().Tick()` and another `Poll` follow. The game must still be running and the piece must not have moved, so a missing device must not count as input or as a reason to stop. Then a pad is plugged back in, and D-pad right moves the piece to column 8.

Finally the test checks that `program.messages.Requests()` is empty. This pins down that neither the arrival nor the loss of a pad makes the window ask the player anything. It also checks that `NoGame()` stays false the whole time. The test asserts `pad.present()` with `SDL_GetError()` so that a host where virtual joysticks cannot be attached fails clearly.

The kit joystick tests switch to the same helper. Their stick becomes the `Stick` kind, and they gain cases for a stick's hat doing nothing, a pad plugged in after `Activate`, and a different kind of pad replacing the stick. Those belong with the `TJoystick` work rather than here.